The axis-vector tests check refused tables in two separate places. The index-jump test confirms that a marked output is left alone. The wrong-size test only compares against a freshly default-constructed output, so a call that cleared or half-filled the result could still pass. I want one test covering every way `TablesToVectors` refuses its input: tables that do not rise by one, tables that are too short, too long or empty, and a null destination. Across all of these, the same marked output must stay exactly as it was.

Today `TablesThatDoNotRiseByOneAreRefused` sets up good tables from `EvenBreakpoints()` and checks that each index jump returns `AxisFailure::kIndexJump`. It ends by comparing `out` with `marked`, which is a distinctive value, so any write to the output would be noticed. `TablesOfTheWrongSizeAreUnexpected` builds the good tables again and starts from a default `AxisBreakpoints out`. It then checks that shorter, longer and empty tables, and a null destination, all give `kUnexpected`, and compares `out` with `before`, which is a copy of that default. A default-constructed value is a weak marker. If the function reset the output on failure, or wrote nothing that differs from the defaults, the check would not catch it.

The simplest stronger check is to fold the size cases into the existing test, after the index-jump cases, and let the single final `EXPECT_EQ(out, marked)` cover both groups. I can reuse the test's existing `rpm` and `time` buffers for the trimmed and lengthened tables. That means assigning `good.rpm` minus its last byte and pushing one extra byte onto a copy of `good.time`, rather than declaring new locals. The name should then say it covers both kinds of refusal. This also removes the duplicated `VectorsToTables` setup.

The cases to pin down stay the same. One byte short on the rpm side and one byte long on the time side both give `kUnexpected`, and so do two empty tables and a null `out` with good tables. The null case cannot touch `out`, but it belongs with the other `kUnexpected` refusals. Every one of these calls, together with the earlier index-jump calls, must leave the marked output untouched.